The upgrade benchmark compares one upload of the firmware image against curl posting the same bytes, but it does so only once. It runs curl first and then our upload, each against its own camera, and prints a single ratio. A momentary change in machine load during either run skews that ratio, so the comparison is noisy and can mislead anyone judging upload overhead. I want the reference measured over several rounds, with each round's times and ratio reported and a single summary figure that a load blip in one round cannot dominate.

Right now the benchmark builds the fleet with the simulated cameras plus two extra entries, "reference-curl" and "reference-own". After the fleet starts, it writes the request body to a file and runs curl once against the first reference camera, reading curl's time_total. It then removes the body file, times a single UploadFirmwareImage against the second reference camera and keeps one result code. The final line prints the upload time, that result, the curl time and their quotient, guarding against a zero curl time.

The weak spot is the single sample. The two uploads run back to back, so anything that slows the machine during one of them but not the other lands entirely in the ratio. That ratio is the figure people read to see whether our upload costs more than curl, so one unlucky run tells them the wrong thing.

My plan is to run several alternating rounds, a curl upload and then our own upload in each, and report the median of the per-round ratios. Alternating means a change in load tends to hit both sides of a round rather than only one. Taking the median of ratios, rather than a ratio of medians or averages, keeps each comparison paired with its neighbour in time and discards an outlier round. The file already has a Median helper used elsewhere, so I can use it here too. A round count of three is enough to get a middle value without making the benchmark much slower when the image is large. I will make it a named constant near the top.

The fleet also has to change. An accepted image reboots the camera, so each reference upload needs a fresh camera. I will build the reference list with a curl name and an own name per round, suffixed by the round index. Round r then uses entries 2r and 2r+1. The fleet loop must size itself by the length of that list instead of the hard-coded two. The body file stays on disk across all rounds and is removed only after the loop. Each curl run gets its own QProcess. It keeps the same arguments and the same 300000 ms wait, now pointed at that round's camera. The ratio keeps the zero guard.

For the result code, I will OR the per-round results together and print "all 0" or "not all 0" on the summary line instead of a single number. Each round gets its own line with the upload time, the curl time and the ratio. The median line also states how many rounds it covers. The header comment will note that the curl comparison is a median over alternating rounds. The peak-memory reset comes after all this, so the extra rounds still do not count toward the upgrade peak.

To check the change, a run should print one line per round and a median line. The simulated fleet's state should show one image received on each of the six reference cameras. The exit status still depends only on whether all regular cameras succeeded.